The native audio sources and their tests have drifted from the project's formatter settings. Running the formatter rewrites many call sites, so real edits get buried in whitespace churn. I want the code to match the formatter exactly, with no change in behaviour.

In change_endpoint_visibility, the CoCreateInstance call that creates the policy config object is wrapped partway through its argument list with aligned continuation arguments. Under the current column limit the formatter instead breaks after the equals sign and keeps the whole call on one indented line. The other audio files have the same drift: a wrapped device->Activate call, a pa_context_get_sink_info_by_name argument list, a lambda in the fake AudioOps table, aligned test case tables, and long pactl and ask expressions. I am accepting the formatter's output as it is rather than reflowing these by hand, so that later formatting runs leave the files alone.

One file needs more than whitespace. The formatter sorts includes, and it would move <endpointvolume.h> back above the project headers. That header probably depends on windows.h, which comes in through ids.h. So I place it after ids.h and add a comment, which keeps it in that separate block.

No logic changes. The existing tests should pass untouched, and a fresh formatter run should produce no further changes.